Several tests put a gtest assertion directly after an if with no braces. The dangling-else ambiguity in those macros makes the compiler or linters warn, and that noise hides real warnings. Each guarded assertion should sit in an explicit braced block so the test files build cleanly.

In the criterion formula test, inside the loop over cases, two guards control the checks on the value. When formula.Valid() is true, an unbraced if runs EXPECT_NEAR against c.value at 0.5. When it is false, a second unbraced if checks that Value(0.5) is NaN. EXPECT_* expands to an if/else construct, so a bare if in front of it triggers dangling-else warnings such as -Wdangling-else. I plan to wrap each body in braces and leave the logic alone. Merging the pair into one if/else would also read well. I keep the two separate ifs so the checks stay exactly as they are and the change only touches formatting.

The same pattern turns up in the filters, Popov, small generators and known-minimum tests, and those need the same braces. The file that drops the unused Within helper is probably part of the same warnings cleanup. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn.